A written render should keep the envelope measured by the stage that produced it, so downstream consumers can read the level as it was when written and do not have to measure it again. Today the output layer cannot carry that measurement.

The layer table describes, for each directory prefix, which include paths code in that layer may use and which headers it must not use. At present job/output/ may include job/output/, sim/render.h, sim/model/ and wave/, and it is barred from platformHeaders. Anything under sim/analysis/ is off-limits to it. I want a render in the output layer to hold the envelope that a stage measured while it was writing. That means the output code has to name the envelope type, and the dependency check would reject that include.

I will allow exactly sim/analysis/envelope.h rather than all of sim/analysis/. That keeps the output layer from pulling in the rest of the analysis code. I will also add a comment explaining why the exception exists. The job/driver/ entry stays as it is, because the driver gets the type through the output layer. I still need to check whether the driver includes the header directly. The platformHeaders ban on job/output/ is unchanged. A test should show that an include of envelope.h from job/output/ passes the layering check, and that an include of any other sim/analysis/ header from there still fails.